Window placement is kept in two forms that don't match. The settings record holds optional bounds, while the host interface uses plain integers paired with "has" flags. Loading and saving have to copy field by field between them, which is easy to get wrong. One representation should serve both, with the same file behaviour: absent keys stay absent.

Right now the host header defines its own WindowPlacement with int bounds, a treeWidth default of 345, and hasLeft/hasTop/… flags. Settings keeps separate optional<int> fields plus windowState and pageIndex. readPlacement fills the optionals, then translates them into flags and value_or defaults for applyPlacement. writeSettings translates back flag by flag and repeats the flag checks when it writes each number. The two shapes carry the same information, so every new field means edits in several places.

I'll move WindowPlacement into the settings header, build it from optionals, and embed it in Settings as placement. The host header then includes state/Settings.h and drops its copy. Emptiness replaces the flags. Writing becomes a small helper that writes a number only if it is set, and keeping the record in step becomes a single assignment. Call sites that use hasX or the old Settings fields need updating; that probably includes the window code. Tests should check that missing or unusable keys reach the host empty and stay unwritten on save, and that present values and pageIndex round-trip.